The equalised ILD stage overwrites the plain ILD noise power with its own result. Once it has run, the budget has lost the unequalised figure and cannot tell which of the two it holds. The stage also reads the dibit peak time from the noise record, which mixes pulse results in with noise. Both ILD powers should stay available, with a clear mark of whether equalisation was done.

At the end of equalisedIld the code writes its result into rs.noise.ildNoisePower. I take that to be the same field the earlier stages fill with the unequalised ILD noise, and the signal/PAM scaling test still compares it. After this stage runs, that number is replaced. Nothing records that the replacement happened, so the report and any later combination cannot tell the two apart. I want the equalised power in its own field of the noise budget, plus a boolean that is set only when this stage succeeds. I set it right before the final return 0, so any earlier exit leaves it false. The dibit peak time belongs with the pulse results, so tDFE should read it from rs.pulse instead of rs.noise.

In the frequency loop the weight G is built inline from pulseWeight, a fourth-order Butterworth on rxTau and a second-order one on txTau. The noise stages probably need the same weight elsewhere, so I call a shared noiseWeight(rs, f) and keep the factor 2 for the one-sided sum outside it. I still need to check that noiseWeight gives exactly that product, or the equalised number drifts. The 0 Hz halving stays as it is. A test should pin down three things. The plain ILD power is unchanged after equalisedIld runs. The new field matches the frequency-domain estimate the matched-channel test already computes. The flag is true only after a successful run.